The simulated camera can lose power only at the instant a telegram arrives, at a boot-loader request, or at a fixed time. That means I can't test a cut that hits in the middle of a long operation such as an FPGA erase. A telegram-bound power cut should also take a delay, so the camera goes dark while it is still working on that telegram. It should then be left in a half-done state that later runs start from.

Today, BulkOut checks TakeFault(PowerCut, code, true) and, when it matches, calls CutPower right away and returns Gone. The effect of the telegram never starts, so memory can't end up half erased. Control separately takes a PowerCut through TakeRequestFault in the ROM boot loader. I want delayMs on a telegram cut to mean "delayMs after it arrived". When delayMs is 0, behaviour stays as it is. When delayMs is nonzero, I let the telegram proceed and queue a one-shot copy of the fault, with afterMs set to the elapsed time plus delayMs. That reuses the existing timed-cut path instead of adding a new mechanism.

This overlaps with the request path, so the two need to be kept apart. TakeFault's telegram branch has to skip faults that name atRequest. Control should take a PowerCut only when a fault actually names the current request; otherwise a telegram cut could be consumed by the next vendor request. I'm updating the enum comment to describe delayMs. A CLI test should cut power during the FPGA erase (code 0x1003) and then check that the saved state has the camera in its boot loader with a zero FPGA version, and that a rerun restores the image.